The one-time process start-up in skvduuiInit takes hostinfo_lock exclusively while clearing the host-info table, inside the static initialiser. This can order the start-up mutex against the lock's own failure messages and risks a deadlock. Start-up should clear the table without that ordering.

Today the static initialiser for hostinfo_ready runs once per process. It calls kvdupxiInit on hostinfo_lock, takes it with kvdupxxExclusive, nulls every kvduhiptr entry and releases it with kvdupxuUnlock. A function-local static is initialised under the runtime's own guard, so the exclusive acquire happens while that guard is held. The lock's failure messages need a context, and the existing comment already warns that a start-up waiting for the lock could wait on itself. Taking the lock here therefore creates a lock order between the start-up guard and whatever those messages take.

The lock has only just been initialised at that point, so no thread can hold it yet. The exclusive acquire guards nothing, and I can drop the acquire and release pair and have the initialiser return true once the table is cleared. Keeping the lock and moving the clearing outside the static initialiser would break the clear-once-per-process guarantee. A failing kvdupxiInit still makes hostinfo_ready false. I will extend the comment to say why taking the lock is skipped. A test should check that after the first skvduuiInit every kvduhiptr entry is null, and that concurrent first calls neither deadlock nor clear the table twice.